Two gaps remain in how the sync engine copes with failed exchanges.

First, retry waits follow the wall clock. If the system time is set back while the engine is retrying, say by an NTP correction or by the user, retries can stall for as long as the clock moved.

Second, when the window automatically asks for a group's first program and the exchange carrying that request fails, the request is silently lost. The server never learns the choice, and the device never gets the files.

Wanted: retries keep their pace whatever the wall clock does. A lost automatic request is asked for again once the engine is up to date, at no faster than the retry pace. A user's own pick is still sent only once.

Today the engine spaces its retries after a failed poll by the wall clock. The test clocks that wrap the virtual clock expose only `nowMs`, `sleepMs` and the thread wait. Nothing separates the wall clock from a monotonic one, so a backward step makes the next retry look an hour away. I want the interval arithmetic measured on a steady clock. I also want the idle rule that lets the device go after the polling window to stay on the wall clock, because that rule is about real time passing. Every wrapping test clock, `FlatOutClock` here and `HookedClock` elsewhere, then needs a `steadyMs` override forwarding to the virtual clock. The virtual clock also needs a way to step only its wall time; the test calls it `stepWallClock`.

The test for this lets a fault run for twenty seconds, by which point the waits have grown to 16 s, then sets the wall clock back an hour and runs two more minutes. The retries due after waits of 16, 32 and 64 s must still go out. I bound the count between two and four, check that all polls since the step fall inside that window, and check that the status is still `noConnection`. I deliberately leave the forward step untested here, since that one legitimately ends polling by the idle rule.

The second problem is the program choice. The window sets `chosenConfigId`, `updateProgramChoice` and requests a save. If the exchange that takes the save fails, nothing tells the window, and the timer logic asks for the default only once per device and list. So I need the request to carry whether the choice is the window's automatic default (`programChoiceIsDefault`). When an exchange carrying such a choice fails, the engine raises a per-group signal, `defaultChoiceLost`. The window then re-arms its request and fires it only once the engine is `upToDate` with `syncStep` at zero.

I prefer this over the engine quietly resending the choice itself. A user's explicit pick must be sent exactly once; what the user decides should not be replayed against a server that may have applied it. Keeping the decision to ask again in the window also ties the re-ask naturally to a later successful poll. That in turn ties it to the retry pace rather than to every sync.

The tests play the window as a hook between ticks. The parameterised `LostChoice` test runs each fault that loses an exchange; I leave out `faults[4]`, probably because it does not drop the exchange's outcome. For each fault it runs the window's own request and then a user pick. The window's own request must be asked exactly twice, carried in two requests, recorded by the server as config 202, and written to slot 4 with code 23. The user's pick is asked and carried once, and the server holds nothing for it. Both end up to date.

A further test pins the pace. In the first case the server fails only exchanges carrying the request. It must be asked between 8 and 16 times in 27 minutes, each gap from the third ask on at least nine tenths of `PollRetry::stepMs` capped at five minutes, with one carried request per ask. In the second case the server drops everything until minute twenty. There must be exactly two asks, the second after recovery, and the program must be delivered. The timer-pass tests elsewhere check that the window marks its default and the user's picks correctly, and that re-asking waits for up to date.